Background jobs run today on detached threads that nothing tracks or bounds. The desktop services also give the controller no way to ask the user a yes-or-no question, so features like installing or copying cannot ask before acting, and tests cannot stand in for such a prompt. Jobs should run on a managed set of threads, and the controller should be able to ask for confirmation through the same services that tests replace.

Right now desktopServices builds startWorker as a lambda that spawns a std::thread and detaches it. There is no owner for these threads and no limit on how many run at once, and nothing is left to wait on at shutdown. Since startWorker is about to carry more than analyzer workers (the installer and copies too), I want those jobs handed to a WorkerPool. desktopServices takes the pool by reference and the lambda captures it, which means the pool must outlive the returned services. Whoever calls desktopServices, probably AppDelegate or main, needs a look to be sure it keeps the pool alive and passes it in. The header's doc comments and its forward declaration change to match.

For confirmation I am adding a confirm member that takes a parent, a title and a question. The real version shows a window-modal QMessageBox with Yes and No, defaults to No, and returns true only on Yes. A modal box would block the tests, so the harness stub records "ask " plus the question and returns a canned answer. Tests should check that the question gets asked and that both answers lead to the right path.